Loading a large earlier catalogue is slower than it should be. Plain CSV rows are split a few bytes at a time, the file is read in small pieces, and every row, including columns the listing does not use, goes through the full field handling. Callers also receive rows strictly one at a time. One consumer needs to see several upcoming rows before it deals with the current one. I want catalogue reading to be faster, and I want a way for a caller to receive rows in groups. Existing callers of the row-by-row interface must keep working unchanged.

Today `read_rows` passes each `EarlierEntry` to the caller through a `std::function` taking one entry. With more than one hardware thread, `RowPipe` parses ahead on a worker into 4 reused batches of 64 rows. Its `each` loop still calls `take` once per row. On a single-core machine the code loops on `file.next` and calls `take` on each entry. Below that, `split_plain_csv` scans a line 8 bytes at a time as a `uint64_t` word on little-endian targets. The file is read in chunks of `1 << 16`. In `csv_row`, the plain-split path calls `set_field` for every column, including columns mapped to `ignored`.

The consumer that needs look-ahead cannot get it from a one-entry callback without copying entries aside. I'll add a batch interface, `read_row_batches`, that hands the taker a `std::span<EarlierEntry>`. `read_rows` becomes a thin wrapper that walks each span, so its callers keep their contract, including that an exception thrown by `take` ends the reading. `RowPipe::each` then passes the whole filled part of a batch instead of looping itself. I considered giving the taker a peek call on the pipe. I rejected it because the data already sits in batches, and exposing the batch is simpler. Because entries are reused, a span is only valid during the call, and the header comment should make that clear. I'm raising `batch_rows` to 512. That cuts the mutex handoffs per row and gives the taker a wider window.

The single-core path has to produce batches too, or the batch interface would behave differently depending on the machine. I'll fill a vector of `batch_rows` entries from `file.next` and hand over the used prefix. I stop once a fill comes back short. A file with no rows then never calls `take`. A row count that is an exact multiple of the batch size ends with one extra empty fill and no call.

For splitting, I'll add a 16-byte SSE2 loop ahead of the word loop, guarded by `__SSE2__`, so other targets keep the existing path unchanged. Each block is loaded unaligned, and the loop runs only while `i + 16 <= n`, so it never reads past the line. Any quote in the block returns `quoted` at once. Commas come from a movemask and are visited lowest bit first with `countr_zero`, clearing each bit in turn, so `field_to` sees them in order. Whatever is left falls through to the 8-byte loop and then the byte tail. Within a block, a quote wins over too many commas. I still need to check that the word loop makes the same choice, so the outcome does not depend on where in the line the quote falls.

Skipping `set_field` for `ignored` columns avoids work on fields that are thrown away anyway. I need to confirm that `set_field` treats `ignored` as a no-op that returns true. Otherwise skipping it changes which rows are accepted. Raising `chunk_size` to `1 << 18` means fewer reads. It should only affect how lines cross chunk boundaries, which the line assembly presumably already handles.

Tests should check that `read_rows` and `read_row_batches` yield the same entries in the same order. They should cover zero rows, fewer than a batch, exactly one batch, and one more than a batch. They should also check that an exception from the taker still propagates. For splitting, I want lines shorter than 16 bytes, and quotes at offsets 0, 15, 16 and 31. I want commas on block edges, a column overflow detected inside the SSE2 region, and results that match the scalar path. Finally, a row whose ignored column holds odd content should still load.